Several gaps in the update session leave a system worse off than it claims. The update can start broadcasting to the devices even when the session could not be recorded in DevStatus.INI, so a later connect does not know devices may be in bootload mode. When a resumed session finds identical CP parameter versions, it leaves the CP's parameter memory alone, even though an earlier attempt may have erased it and left it half-written. The log also reports the update as complete while the CP defaults are still to be written. All three should be fixed.

Today RunUpdate calls SaveDevicesForUpdate and WriteSessionMode and ignores whether either worked, then sends the enter-bootload broadcast. From that first byte on, devices may sit in bootload mode. If the record is missing, the next connect cannot know it has a session to resume. So I want both writes to succeed before anything is sent. If either fails, the run logs and shows kMsgSessionNotRecorded and returns srNoAction. For that, both functions have to report success. I still need to check their signatures and the other callers of WriteSessionMode, such as SetSessionModeUnlessKept.

In PrepareCpParameters, a kCpParamsIdentical status returns true, on the reasoning that nothing needs converting. That only holds for a CP that was never touched. If this session already saved a copy of the CP's parameter memory, an earlier attempt read it and then went on to erase the CP. The CP may now hold a partial image. Because the versions match, the copy is already in the target's layout and can go back whole, with no conversion. So the identical branch hands off to a helper. If no copy file exists at CpParamsCopyPath, it returns true as before. If a copy exists, it uses ReadCpParametersOnce with its second argument true, which I take to mean loading from the saved copy, though that needs confirming. On success it sets CpParamsConverted so the write-back happens later, and logs kLogCpParamsCopyWrittenBack. If the read fails, it logs kLogCpNotConverted and returns false, so the CP is not erased.

The end-of-run log is also wrong. When UpdateError is clear it logs kLogUpdateComplete, yet the CP defaults may still be owed to the end of the session. I will branch on CpDefaultsUploadOwed. In that case the run logs kLogDefaultsStillOwed, and ReturnToNormalOperation logs completion or failure once the upload has actually run. A failed upload there has to keep the session and mark it failed. That is why UploadCPDefaultsAfterUpdate now returns an outcome and not a bool.

FinishSession keeps the session whenever UpdateError is set. A run that fails before any device is erased has nothing to resume, so I need to know whether devices were touched. SessionDevicesTouched starts as ResumeSession, because a resumed session may already have erased devices. ProgramDevice sets it to true just before EraseDevice, so an erase that fails still counts. FinishSession then keeps the session only when UpdateError and SessionDevicesTouched are both set. Alongside this, DeleteSessionFiles must stop discarding the CP copy when the CP never got its parameters back.

Tests should cover the following. A failing session-record write yields srNoAction and sends no broadcast. Identical versions with no copy return true and read nothing. Identical versions with a copy set CpParamsConverted and log the write-back. A copy that cannot be read returns false with kLogCpNotConverted. Owed defaults produce kLogDefaultsStillOwed and not the completion message. SessionDevicesTouched follows ResumeSession and becomes true at the first erase attempt.